The link sequences never test an instrument that goes away behind a manager restart. In that case the instrument is switched off just as a new manager starts, and the manager either does not list it or lists a different serial number at its address. We need to know two things. First, that commands, a status pass and an initialisation during that time fail within the relinker's fresh look at the manager's list and do not wait out the full command time-out. Second, that once the instrument is back and listed, today's recovery still works. The episode should appear only in new seeds so that CI's existing sequences do not change.

World can already start a manager that does not list the instrument (managerStartedUnlisted), drop the instrument, and bring it back. What it lacks is a single step that combines these as the instrument going off during a restart, and a step that lists it again. I plan to add instrumentGone, which runs managerStartedUnlisted and then instrumentDrops, and instrumentListedAgain, which clears `unlisted` and calls instrumentBack with the serving flag. Nothing checks the timing while the instrument is unlisted. The existing pastItsTime measures against a call's own limit, and that is far too loose here. I want a pastTheLook check that flags any call taking longer than kUnlistedBound while a running manager leaves the instrument off its list.

I will draw the episode from a GoneBehindRestartDraw with its own stream, seeded from the seed XOR a constant, as LinkRestartDraw and the others do. The alternative is to add another weight to an existing draw, but that would shift CI's sequences. The draw plays only when the seed is at least kFirstGoneSeed (2000); CI's seeds are below that, while scripts/link-sequences takes its seeds from the clock, and replays still reproduce the episode. The draw always takes both numbers, the roll and the kind, before it decides anything, so the stream stays aligned whether or not the episode plays. It fires only in a quiet, healthy world.

The episode has three kinds: the instrument is unlisted, another serial number (kOtherSerial) sits at its address, or the manager forgets every lock and, once the instrument is back, another application takes the lock, uses it and gives it back. The episode sets the command time-out to kGoneTimeout, 10 s. That is long enough that a call which waits out its whole time-out clearly exceeds the bound. At the end the episode sets the time-out back to the sequence's own value, so `next` has to receive that value. Recovery must show commands being refused until an initialisation, because the instrument restarted, and then a command that goes through.

Step text and parsing need the new ops: instrumentGone carries value 0 or 1 plus the forgets suffix, and anything else renders as "?". The in-process and process drivers both need a handler; the process one also needs another Instrument at the address. The sequence's command path needs to record whether the call started while the instrument was unlisted, and check it only if no manager generation has come since. The test should pin down that each of the two threaded commands, the status pass and the initialisation gives its result within kUnlistedBound, and that the recovery order matches today's behaviour.